AVM1 movies that call loadMovie or loadVariables, including the getURL2 forms that target a clip or a "_levelN" window, load nothing today. A movie that pulls in another SWF or a text file of variables just stalls or shows an empty clip. The player should honour these requests, read the file relative to the movie's folder, and deliver it at the point in the frame where Flash does. Loaded movies should arrive a frame later than text. Strings the movie decodes while it plays, from its scripts and from the text it loads, should be read in the movie's own code page rather than a fixed default.

Right now the playback host wires up one LoadQueue for XML, LoadVars and shared objects, and its OwnScripts overrides only getURL among the interpreter's host calls. The interpreter is being taught to tell loadMovie and loadVariables apart from a plain getURL by reading the 0x40 and 0x80 flag bits and the "_levelN" window, and it will call new host methods for them. The base host implementations are empty, so unless OwnScripts overrides them these requests still vanish. That is the gap to fill here.

I am giving movies their own LoadQueue rather than reusing m_loads. The queue is gaining setHoldOne, which answers a request only on the second pump after it was made. That models movies arriving a frame later than text, and I do not want XML or LoadVars to pick up that delay. The new queue gets the same root folder, base folder and scriptFault log as the text queue, and it is attached through attachMovieQueue so that addLoadRoots keeps its pending targets alive for the collector. installMovieLoading is probably what sets up the script-visible side. In the destructor I detach the queue and call forgetMovieLoads so nothing outlives the host. The loadMovie and loadVariables overrides hand off to requestMovie and requestVariables in the movie-loading module. The method argument is ignored for now.

Timing matters. In nextFrame I pump the movie queue after m_stage->tick() and before afterTick, so a loaded movie is in place before that frame's scripts run. OwnScripts is the only scripts type the host creates, which is why the static_cast from m_scripts is acceptable. pumpMovies skips the pump once quitRequested() is set, so a movie that is quitting does not start new loads. For the code page, I open a LegacyCodePageScope taken from m_stage->movie().codePage() at the top of guarded. That way every piece of work, whether script or loaded text, decodes with the movie's encoding, and it happens after the m_failure check.

Tests should cover several things. A loadMovie made in frame N must not be visible in frame N+1's scripts, only in the frame after that. A loadVariables targeting "_level0" must set its variables on the level. A clip path that does not resolve must load nothing. A missing file must produce a scriptFault line and no crash. Text loaded from a movie with a non-Latin code page must decode correctly.